Two problems for screen reader users on the playback panel. First, the speed chip announces only its visible label, such as "1×", which says nothing about what the control does. It should be announced as "Playback speed 1×", and the name should follow the current rate, so after a change to 1.25 it reads "Playback speed 1.25×". Second, when the panel asks to confirm reading a long text, the answers on that card should be read out in the same order they appear on screen from left to right. Otherwise keyboard and reader users get an order that contradicts what sighted users see.

Right now `ControlBar::showSpeed` reads the playback rate from settings, sets the chip's text via `PlaybackLabels::speedText`, and updates its geometry. It never sets an accessible name. The reader therefore falls back to the button's text, which is just the multiplier. The fix belongs in `showSpeed` itself: read the rate once, set the text from it, and set an accessible name from the same value. Because the name is refreshed wherever the text is refreshed, it cannot go stale. A name set once at construction would drift as soon as the user changes speed. I want the wording built in `PlaybackLabels` next to `speedText`, so that "1.25×" formats identically in both places.

The length confirmation card is a separate issue. Qt's accessibility tree usually lists children in QObject creation order, not in the order a layout places them. So if the buttons are created in a different sequence from where they sit, a reader walks them in the wrong order. I still need to look at how the card builds its buttons and make creation order match the visual order: "Read anyway", "Read first 1,000", "Cancel".

For tests, the speed case should check the accessible name at the default ("Playback speed 1×"). It should then set the rate to 1.25 through `Defaults::set`, drain events, and check the name updates. That pins down both the wording and that the name tracks the setting. For the card, I put the model into confirming length with 2401 words. Then I walk the card's accessible children, skip anything that is not a button, and collect names and x positions. The test asserts the exact name list and that the positions are sorted, which needs `<algorithm>` for `std::is_sorted`. Checking positions as well as names catches a layout reorder that leaves the accessible order behind.